When collecting returned user files, each attachment's database reads (stamp of the row, lineage of bases, registration date, versions held, and so on) run as separate statements. Each one locks the database file on its own, and together they can see different states of it if something writes in between. What is wanted is for everything the collection reads about one attachment to be read against a single consistent state, with the file locked once. That read span must not still be open when anything is written, logged as an error or shown to the administrator.

Today `takeAttachment` reads from the database in many places. It checks whether the attachment was taken already and finds the target. It reads the user file's bases through `UserFileBases::read`, and inside `acceptIdentity` it reads the stamp of the row via `StampOfRow`. After that come the held file and versions, and `RegisteredAt` for the not-before date. Each of these is its own implicit transaction. So the file is locked and released repeatedly, and nothing stops a concurrent writer from changing the state between, say, reading the lineage and reading the stamp. The fix is to open one `platform::db::ReadTransaction` on `cnn_` at the top of `takeAttachment` and end it once the last read is done, before placement and anything that follows.

One wrinkle is `baseKeys()`. Its keys are created when the database has none yet, so it can write. Writing inside a read transaction would either fail or upgrade the lock, and neither is what I want. So I call `baseKeys()` first and hold the reference as `keys`. Only then do I open the transaction, and I pass `keys` to `UserFileBases::read` instead of calling `baseKeys()` there. I should still check that the reference stays valid for the whole function, which is probably true if it points into a member cache.

Every path out of the read region that writes or shows something has to end the transaction first. The missing-path branch calls `fail`, which probably shows or logs, so `reads.end()` goes before it. In `acceptIdentity` the Foreign case calls `core::LogUserFileError` and `leave`, and both probably write. That function therefore needs the transaction passed in by reference so it can end it before logging. I add the parameter and extend the header comment to say the reads are ended for the errors row. The early returns that only return, like the taken-already check, can simply let the transaction's destructor close it. That assumes the destructor ends a transaction still open, and I should check that in the class. The same goes for calling `end()` twice, in case some branch ends it and a later statement ends it again.

I'm choosing one explicit transaction over wrapping each helper in its own, because separate transactions would bring back the very problem of several locks and several states. Making the whole function a write transaction would hold a write lock over reading and over the administrator's decisions, which is too broad. Ending explicitly just after `AnswersNotBefore` and before `placeAgainstHeld` keeps the span tight. It also leaves the later steps free to write or prompt.

I still need to look at the other branches between the start and the path check, and at the non-Foreign cases of `acceptIdentity`. Any of them that calls `leave`, `fail`, or logs an error must end the reads first. Otherwise an error write would run inside an open read transaction. The lambda passed to `AnswersNotBefore` runs only while the transaction is open, which is fine, since it reads on the same connection.

A test should pin down a few things. A foreign attachment still produces its errors row and is left with the refusal. A missing path still fails and stops the run. A normal attachment is placed as before. Ideally a test also runs against a database with no base keys yet, to show that key creation succeeds ahead of the read transaction and does not fail inside it.